The benchmark executable shows the main window with its web views. It never registers the library's custom URL scheme, so the viewer cannot load library pages there. The application, the tests and the preview tool need the same fix. The benchmark should load those pages the way the real application does, so that its timings reflect real behaviour.

Today this benchmark's main sets the Chromium and sandbox environment variables, sets AA_ShareOpenGLContexts, builds the QApplication and starts Google Benchmark. Nothing in that sequence registers the library scheme. Qt WebEngine only accepts a custom URL scheme if it is registered before the QApplication exists, and registering it later is too late. So any view in the window that asks for a library URL probably fails or falls back. I call kelvor::prepareLibraryBrowsing from viewer/libraryscheme.h just before the application is constructed. A comment records why the ordering matters.

I keep the call in each main rather than moving it into the window's constructor. The window is built after the application, which is too late for the scheme. The real application, both test mains and the preview tool get the same call in the same position. A useful check is that the main window's viewer reaches a library page in this benchmark without an unknown-scheme error. Registering twice should never happen, because each executable calls the function exactly once.